Choosing a MIDI hardware port by name only works when the name is blank-padded to exactly 32 characters, the way older runs wrote it into the profile. A name typed by hand, such as "fs:midi_00" with no padding or with a few extra trailing spaces, is rejected as "no such instance name". Trailing blanks on either side should not matter. Case, leading blanks, inner blanks, prefixes and longer names should still count as different. The link object's tests also rely on process-wide hooks for the clock and the service, and they should stop doing so.

Today `findHardwareInstance` compares the requested text with each row's name as a whole. The only way to hit a row is to pass the name blank-padded to the fixed 32-character width. The unpadded "MIDI Port" case returns 7008 (the no-such-name code), and so does a null pointer. A profile entry that someone edits by hand, or that carries more blanks than the padding, cannot be resolved, and the user sees no reason for the failure.

The fix is to compare names with their padding stripped. The row name is already read through `rowName`, which stops at the first NUL within the row size. I want a helper, `withoutTrailingBlanks`, that trims trailing spaces from a `string_view`, and I apply it to both the row name and the requested name before an exact, case-sensitive comparison. I am not folding case or trimming leading blanks. Those would widen the match in ways nobody asked for and could pick the wrong port. The rule stays "first row of that name wins", so a later duplicate is never chosen.

There are edge cases to think through. If the name is only blanks, the trim leaves it empty, and an empty name must not match anything. A null name keeps returning the not-found code. Blanks inside a name are part of it, so "Wide  Name" matches a row stored as "Wide  Name  " but "Wide Name" does not. A prefix like "fs:midi" and a longer "fs:midi_000" both miss. Once the helper exists, the fixed `nameLength` constant in that file probably has no users left, so I drop it.

The tests rely on process-wide hooks that I want gone. The `realmidi_testing` namespace lets a test install a time-of-day function pointer and a thread-failure observer through atomics, and the tests drive a global `fake` service with `fake::reset()`. I am replacing the clock hook with a protected virtual `timeOfDay()` that a test subclass overrides. `secondsSinceMidnight` then just takes the `std::tm`. Thread failures go through `reportThreadFailure`, which a test can observe through a derived object rather than a global pointer. The service becomes an instance the fixture owns and recreates with a `fresh()` helper. Its state is reached through accessors such as `batches()`, `sysExes()`, `clearFaults()` and `setVersionWord()`, not through raw fields guarded by a public lock. The sender-thread tests need the same treatment. The service-level tests probably need their reset call changed too.

While I am touching error locations, the function name recorded in an `IAccessError` should come from the compiler's own function name, reduced by `signatureOf`. That means dropping the return type, cutting a lambda suffix back to its enclosing method, and removing the blank after each comma. One consequence is that the reference-to-pointer parameter is spelled "MidiLinkInfo*&", not "PMIDILINKINFO&", so that expectation changes. I am also swapping magic numbers like 7003 and 7008 in the tests for the named error constants, so a renumbering cannot silently pass.

The test table for the name lookup should pin down every case above against a table that holds a duplicate name and a name with inner and trailing blanks. For each lookup it should use a fresh object and check both the return code and `hardwareInstance()`. The time-of-day naming tests should keep their expected padded names at midnight and at the last second, now driven through the overriding subclass.